Downloads currently accept a body of any size. A server can announce a huge file and the client starts writing it to disk. Callers need a way to cap a download's size. An answer announcing more than the cap should be abandoned at its header, before the local file is ever created.

Right now StartDownload takes only the URL, callback, context and local path, OpenDownload only the guid, host, port, path and local path, and nothing limits how much body gets accepted. Content-Length is parsed and clamped to int straight away, so the raw announced value is lost. I'll add a trailing maxBytes parameter with a default of 0, meaning no bound, so existing callers keep compiling. StartDownload passes it to OpenDownload, which hands it to the handler's StartRequest and onto the download. I check at the end of the headers, not while the body streams. That way an oversize answer ends with DL_CLOSE before any file exists. The unclamped declared length has to be kept next to the clamped one, and it must be reset for each request.

There are two edge cases. First, an answer with no Content-Length can't be bounded up front, and its body would run to the end of the connection. I'll close it unread, whatever the bound. Second, a request that can't be queued should still react to cancel. Tests should cover no bound, exactly the bound, one byte over and far over. Oversize cases should give the events DL_OPENED, DL_READ_HEADERS, DL_CLOSE, with no local file and zero connections left.